The GUI code has several private copies of the same helpers. The texture text-out path keeps its own routine for making a 32-bit top-down DIB section. The GDI wrapper builds that bitmap inline. The edit, static and data-list controls each turn a float extent into a pixel size in their own way. The copies can drift apart in their size limits and failure handling. There should be one shared definition of each, with the same behaviour everywhere.

In this file, `CreateSurface` sits in the anonymous namespace and builds a negative-height, 32 bpp BI_RGB DIB section. It rejects a zero side or a side above 0x7FFF, and it deletes the bitmap if `CreateDIBSection` hands back no pixels. `TQ2DGDI::CreateBitmap` does the same thing inline. The controls each repeat the rule that an extent of at least 1 and below 65536 becomes a whole-pixel size, and anything else becomes 0. I am moving both helpers into the shared GDI source and declaring them in its header, as `TQ2DGUICreateDIB` and `TQ2DGUIPixelExtent`, with the limits held in named constants. `TQ2DTextOut` then calls `TQ2DGUICreateDIB` in place of the local copy, which goes away. `CreateBitmap` and the edit, static and data-list controls switch over as well. The data list casts the DWORD result to int.

One behaviour is slightly different. The shared helper clears `*bits` on every path, whereas the old local copy left it alone when it rejected the size or got no pixels back. `TQ2DTextOut` already sets `bits` to null and returns on a null bitmap, so nothing changes there. `CreateBitmap` now sets width and height only once the DIB exists, instead of setting them first and zeroing them on failure. Tests should pin down these cases: a side of 0 or above 0x7FFF returns null with `*bits` null, a valid size returns a non-null bitmap and pixel pointer, and the extent helper maps NaN, 0.5, 65536 and 1.9 to the expected values.